Importing is slow because turning each number into text, done for every record, goes through snprintf with a "%.15g" format and then scrubs locale commas. The text must stay exactly what it is today ("C"-locale %.15g, exponent as 'E'), only cheaper.

Today General formats the double into a 40-byte buffer with std::snprintf and "%.15g", copies it into a string, then walks the string turning 'e' into 'E' and ',' into '.', the comma fix guarding against a locale that writes a decimal comma. printf carries locale lookup and format parsing on every call, and imports call this once per value in every record. The other per-record costs, a transaction per row and a table-existence query per OpenTable, are being trimmed alongside.

std::to_chars with chars_format::general and precision 15 is specified to give what printf gives in the "C" locale, so the output should not change. It never uses a locale, so the comma fix can go, and cstdio is no longer needed; charconv is already included. I still map 'e' to 'E'. Forty bytes holds any %.15g result, so the result's error code needs no check; I build the string from the returned ptr. A test should pin exponents, negatives, whole numbers, inf and nan against what we get today.